Across the test suites, when a shared helper such as start_on_community_page, open_settings, press_key_in, set_age or press_and_expect fails an assertion inside itself, the calling test keeps going. It then produces misleading follow-on failures or hangs on long waits. Tests should stop at the first failed setup step.

In googletest, an ASSERT_* inside a helper only returns from that helper, not from the test that called it. Helpers like start_on_community_page in the Hotkeys tests, or press_and_expect in the X11 shortcut tests, probably hold ASSERT_TRUE checks. A failure in one of them still leaves the test body running. The Hotkeys tests then sit in wait_until for 10s or 15s and report a second, confusing failure about community.json or the notifications, not the real cause.

I wrap each such call in ASSERT_NO_FATAL_FAILURE so the test aborts right after the helper records a fatal failure. The other option is to make every helper return bool and assert on the result at each call. That changes more code and loses the helper's own detailed messages. The wrapper keeps the helpers as they are and is applied at every call site in the other suites too. Helpers that only use EXPECT_* are unaffected, since ASSERT_NO_FATAL_FAILURE ignores non-fatal failures.